The records listing tells a client only which files exist for each recording: its base name and the list of extensions. A client that wants to know how long each recording is has to fetch or open the EDF+ file itself, which is heavy for a simple overview. The listing should also report, for each recording with an EDF+ file, how many seconds of signal that file holds as its header counts them. The entry should carry no such value when there is no EDF+ file or its header cannot be read. The returns description should explain the new field.

Today `Records::listFiles` walks the data folder. It skips links that resolve outside it and groups entries into a `QMap<QString, QStringList>` keyed by base name, with the extensions as values. Each group becomes an object with "path" and "files". Nothing about the content of any file is read, so the duration of a recording is not available without downloading the EDF+ file. The fix is to remember, per group, the on-disk name of its EDF+ file alongside the kinds. I make the map value a small struct holding the kinds and an `edfName`, set when the kind equals "edf" case-insensitively. I match without regard to case so a file named with capitals is still found, and I keep the real file name because the extension's case on disk may differ from the kind used for grouping.

For reading the length I want only the fixed 256-byte header, not a full EDF open. The EDF library's header check already parses the record count and duration. I pull that parsing into `EdfFileLibrary::parseFixedHeader` so the listing and the reader agree on what a valid header is. `checkHeader` then calls it instead of its inline code. `RecordFiles` gains `signalSeconds`, which opens the file through a `ConfinedFolder` so no link is followed, reads exactly 256 bytes and parses them. It returns records times duration divided by `TimeUnitsPerSecond`. I build one `ConfinedFolder` per listing rather than one per file.

The edge cases are several. A short file, a broken magic, or a duration that is not a number all give no value. A records field of -1 means a writer never closed the file, so the count is unknown, and I leave the value out rather than reporting a guess. Zero records gives 0, which is still worth reporting. Only an EDF+ file counts: a recording with just a raw `.raw.bdf` or a log gets no "signalSeconds". I also need `<optional>` for the return type.

The returns description for "files" has to spell out the listing shape, the meaning of signalSeconds, and when it is absent, alongside the existing get and delete meanings. Tests should write crafted headers covering these cases: whole seconds, fractional durations such as 10 × 0.994, zero records, an upper-case extension, records of -1, garbage, a cut header, a bad duration, a raw BDF only, and a log only. They should check the value or its absence, and a recording made end to end should list its real length.